Shutting down the app can touch the media client after it has already been destroyed, because the voice-related holders that use it are torn down after it. The app should shut down cleanly, with the media client outliving everything that relies on it.

In AppScope, `_mediaClient` is declared after `_voiceProvider` and the other providers except `_audioPlaybackProvider`. C++ destroys members in reverse declaration order, so today `_audioPlaybackProvider` goes first, then `_mediaClient`, then `_voiceProvider` and the providers declared before it. `_voiceProvider` probably keeps a reference to `_mediaClient`, or to the room factory, devices and capturer inside it. If so, any teardown work it does (leaving a room, stopping capture) runs against a destroyed object. I still need to check which providers actually take it.

I am moving `_mediaClient` above the providers that use it. Declaration order alone then makes it outlive them, and I add a comment so nobody moves it back. I could make the providers hold shared copies instead, or reset them by hand in the destructor. Both add ownership changes or ordering code for what a single member move fixes. Construction order changes too, but that only matters if `_mediaClient` is built from a later member, which I should confirm. A test should build the scope with voice active, destroy it, and run under a sanitizer to show no use-after-destroy.